Picture ratings, including rejects, are read only from the files themselves, so ratings kept in XMP sidecars beside the pictures are ignored. Ratings should come from those sidecars first. Users should also be able to leave rejected pictures out of the count, so the tally reflects only what they kept.

The entry reader gets its file list, the walked folders and any readings a catalog provides, then passes the files and readings to analyseInOrder. It never learns which XMP sidecars the walk found, so a rating kept in a sidecar has no way in. The walk already collects the sidecars in the listing, and analyseInOrder is gaining an optional SidecarMap pointer. The reader therefore needs a setter that the session calls with listing.sidecars. It keeps its own copy of the map, not a borrowed pointer like the given readings, because the listing may not outlive the read. runFiles then passes the address of that copy.

The request's excludeRejected setting also needs a member, filled in configure(). countingOutcome should return Rejected for a negative rating once the date check has passed. A test should confirm that a sidecar rating overrides the embedded one, and that rejected pictures drop out only when the setting is on.